The test for the ground-reaction-coefficient page, like its neighbouring sources and tests, does not follow one consistent layout. Access specifiers sit flush left. Trailing comments are preceded by two spaces. Short `if` and `for` bodies share a line with their condition. Some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want these files laid out the way the project formatter expects, with no change to what any test checks or how it behaves.

Today the `HanryokuTest` fixture declares `protected:` at column zero. The destructor writes `if (sheet.IsCreated()) sheet.DestroyWindow();` on one line. Several loops do the same, such as the one filling `dMuAxis` and `dMuPerp`, and the one copying `c.before` into `m_aLayers`. The case tables in `NValueGivesE0ByTheMethodAndUnits`, `ThicknessesAreFittedToTheEmbeddedLength` and `TypedThicknessIsCheckedAgainstTheEmbeddedLength` line up their trailing comments with two spaces before `//`. So do the single statements, like `rec->m_nPier = 0;  // abutment`. A few lines are simply too long. These include the `OtherTemplate()` initializer, the `EXPECT_EQ` on the E0 header text that picks between the kN/㎡ and kgf/cm2 captions, and the `EXPECT_DOUBLE_EQ` loop over `c.after`.

None of this is a bug in behaviour. The need is consistency: the same file should come out the same every time someone formats it. The page implementation, the pile-section test and the pile-conditions check test have the same mixture. So this is one pass over a set of files, not a fix confined to this test. In the page source, one-line constructor and accessor bodies such as `CIAHanryoku::CIAHanryoku` and `GroupFactor` get expanded. Long `dlg::Static` calls with the long Japanese note strings are rebroken. In the conditions test, lambdas holding several statements are split onto one statement per line.

I prefer to let the formatter do the work rather than edit by hand. Hand edits would drift again on the next touch. Running the tool means the next person's edit reformats to the same result. The alternative of loosening the style to match what exists would keep one-line `if` bodies and flush-left specifiers. But the code is already inconsistent, so no existing convention would be preserved either way. Accepting the tool's output is cheaper than arguing over each construct.

There are a few things to watch. String literals must stay intact. The long messages, such as `kDepthMessage`, the status texts like "地層の下端が杭の根入れ長を上回ります", and the unit captions, are compared exactly by the tests. Any splitting or joining of those literals would change what is asserted, so they should only move to a new line, never be cut. The full-width characters in these strings may make the wrap points look odd, because the tool's idea of width may not match how they render. That is cosmetic and I will accept whatever it produces. The trailing-comment realignment in the case tables must not move a comment onto a different row. The braces inside nested initializers like `{{3, 9, 2}, {3, 7}}` must be kept as they are.

Nothing else in the code needs to change. No identifiers, control IDs like 1029, 1041 or 1059, or expected values are altered. The `SCOPED_TRACE` labels and the `<< id` stream on the note-visibility check stay on their expectations. The conditions are the same. Only whitespace and line breaks differ, apart from splitting single-line bodies onto their own lines, which adds no braces here.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suites still compile and every case still passes with the same expectations. That covers the E0 conversion cases, the thickness-fitting cases, the depth-check cases and the damaged-file case that clamps `m_nCurGroup` to 0. A second run of the formatter over these files should produce no further changes. Reviewers can check with a whitespace-insensitive comparison that only layout moved.